The check that decides whether a driver registration can be carried back accepts file names containing '/', or names equal to "." or "..". Copied back by such a name, a file would land in a different folder of the share than the registered copies' folder. Such registrations should be refused, and tests should cover this.

CanPutBack takes the name each file path ends in and refuses the registration only if the name fails SambaCarriesFileName, contains a comma, or equals "NULL". A name of ".." or one containing '/' passes. When the file is copied back by that name, it reaches another folder of the share instead of the registered copies' folder. I want to reject those names in the same loop over RegisteredFileNames, alongside the existing rejections, with a short comment saying why. I am not widening SambaCarriesFileName itself, because that probably also serves other purposes.

The carry-case table should pin this down. A dependent file listed as kShare + "../ROOT.DAT" should fail, since the '/' survives into the name. A help file of kShare + ".." should also fail, since its last name is exactly "..". Both are expected false. "." is rejected by the same check. Whether LastServerName splits on '/' as well as the share separator still needs a look, because that decides which test case reaches which condition.